The verify command reads the three file lists with its own general XML parsing and tree walk, separate from the reading that build relies on. The two can drift apart and disagree about what a valid list is. The usage text now promises that verify rejects lists that are not well-formed XML or that carry a DOCTYPE, and that it applies build's name, path and size rules. Verify should read the lists exactly as build does. It should report each problem at a clear location, and it should tell a list that cannot be read apart from one that is missing.

Today the list reader in the verifier takes the path under `software_`. It reports "missing" if the path is not a regular file or if `ReadBytes` fails, so a read failure and a missing file give the same message. It then parses the bytes with `ParseXml` into a `CXmlElement` tree and reports "not well-formed XML: " plus the parser error. After that it walks the tree with an explicit stack, pushing children in reverse so that File elements come out in document order. It counts every File, flags any whose parent is not the root, and hands the rest to `ReadEntry`. `ReadEntry` pulls Path, MD5 and Length through `Attribute` and stores the element's integer line in `CEntry`. Several later checks format that as "line N".

The trouble is that this is a second, private notion of what a list file is. The tools/publish folder already has a dedicated list reader that produces flat File records. Each record carries its location text, whether it sits directly below the root, and the three attributes as optionals. That reader is probably what build uses, and the rules the help text now lists, such as no DOCTYPE and the name, path and size rules, probably live there. Reusing it keeps verify and build in step, so verify does not need its own copy of those rules. The alternative is to keep `ParseXml` and add a DOCTYPE check and the build rules here. That would duplicate logic and leave two readers that can still disagree. I'd rather delete the tree walk.

Because the reader supplies a location string, `CEntry` should hold that string in place of an int. `At` and the three other messages that built "line " plus `to_wstring(entry.line)` then use `entry.where` directly. The comment on the field records the expected form, "line 12", so the wording users see should stay the same. I still need to confirm the reader formats it exactly that way. `ReadEntry` changes to take the record. I'll keep its missing-attribute loop by iterating pointers to the optionals, so the "without Path, MD5" wording is unchanged.

Error handling changes shape. A nonexistent path still gives "missing". The reader signals malformed content by returning false with a message, which I pass through as is, without the old "not well-formed XML: " prefix. That means its messages must describe themselves; I should check this. An actual I/O failure probably surfaces as `CIoError`, so I catch it and report "cannot be read". That separates it from a missing list.

On edge cases: a nested File must still count toward the list's files. Before, the counter went up before the parent check, so a list holding only nested Files produced the nesting problems but not "names no files". Testing `files.empty()` over every record keeps that behaviour. The exemption for the zip list outside package mode stays. Document order matters for matching what the updater enumerates, so the reader has to keep it. The xml_reader include goes away and list_reader comes in. The usage text is updated alongside.

Tests should cover several cases. A list with a DOCTYPE must be rejected. A File nested below another element must be reported with its location and the pruning explanation. A File lacking attributes must list exactly the missing ones. An unreadable list must say "cannot be read", not "missing". Location text in the later route, suffix and plain-file messages must still read "line N". An empty zip list must be accepted only when not in package mode.